Checking a large database is slower than it should be, and the cost is out of proportion to what check reports. For every field it visits, check builds a text description of the record's position, whether or not anything is wrong. Warnings past the per-kind listing limit are counted but never printed, yet each one still pays for that description. The wanted outcome: check spends no time describing records it does not name in its output. The listed warnings, their wording and the per-kind notes must stay exactly as they are.

Right now `CheckObserver` calls `path.Describe(...)` as soon as it might need a location. In `Field` and in the value callback it builds `where` from `path.Describe(4, type)` at the top of the function, so every field pays for a string before anything has been found wrong. `Opened` and the cell-alignment check build the string only when they are about to warn. Even then, `Warn` first increments `counts_[kind]` and returns without listing once the count is past `kMaxListedPerKind`, so the description it was given is thrown away. On a damaged file with many warnings of one kind, or simply a large clean file with many fields, most of these strings are built for nothing.

The fix is to carry what is needed to describe the record, not the description itself, and to describe it only inside `Warn`, after the cap check. I'll add a small aggregate, `Where`, holding a reference to the `RecordPath`, the level, and an optional type that defaults to 0, with a `Text()` that calls `path.Describe(level, type)`. `Warn` and `TextSplits` take a `const Where&`. The call sites that build `where` up front now build this cheap value, and the others pass a brace list such as `{path, 1}` or `{path, frame.level, frame.tag}`. `Warn` calls `where.Text()` only when it is about to push a line into `lines_`.

I considered two other ways. One is to test the count at each call site before describing. That spreads the cap logic across every caller and is easy to get wrong when a new warning is added. The other is to pass a lambda or `std::function` that produces the text. That works too, but a `std::function` may allocate, and it says less about intent than a plain struct naming path, level and type. The struct keeps the single decision point in `Warn`.

A few details need care. `Where` holds a reference, so the path must outlive it. Every `Where` here is a temporary or a local used within the callback, and `Warn` either turns it into text or drops it before returning, so nothing keeps it longer. The old calls for levels 1 and 3 used `Describe` with one argument. With `Where`, the type defaults to 0 and `Describe` is always called with two arguments. I still need to check that `Describe`'s default for that parameter gives the same text as an explicit 0, or the wording of those warnings would change. Brace-initialising the `std::uint8_t` member from `frame.tag` is a narrowing error if `tag` is a wider type. The existing `const std::uint8_t type = frame.tag;` suggests it is small, but the build will confirm it. Counting is untouched: `++counts_[kind]` still runs for every warning, so the notes for kinds with more warnings than were listed stay the same.

Beyond this file, nothing else should need to change as long as `Warn` and `TextSplits` are only called from inside `CheckObserver`. That is probably true, since both are members, but I'll grep to be sure. The dump path is getting its own output speedups in parallel, and this check-side change is independent of them.

Tests should pin the output, not the speed. Given a crafted file with warnings at levels 1, 2, 3 and 4, check's output should be byte-for-byte what it was before: the same `warning:` prefix, the same location text and the same detail text. A file with more than `kMaxListedPerKind` warnings of one kind should still list exactly that many and report the rest in the note. A clean file should produce no warnings.